Dates misread by text recognition are still left broken when one separator is lost beside a kept one, as in "2804/2017", or when the second separator comes out as a comma, as in "28/08, 2017" or "28-08,2017". Receipts then lose their date. These should be mended like the fully glued "30032018" already is. Numbers that are not valid dates must stay as they are.

Today mendRecognisedDates first does same-length repairs of misread digits. It then looks for eight glued digits, two, two, then a "20" year, with no separator between them. It prepends each hit and replaces a fixed eight characters. A date with one separator left, like "2804/2017", slips through because the pattern has nothing optional between day-month and year. A comma before the year is never touched at all. I'll let the glued pattern take one optional "/", "." or "-" before the year, which is why the fixed length of 8 has to go. I'll also add a second pattern for a day and month with a separator followed by ", " or "," and a year. That pattern's mended date keeps whatever separator the date used first; the glued one always puts back "/".

Two matchers now feed one list, so I'll record start and length for each hit and sort descending by start before replacing. That way earlier positions stay valid. The list needs a tuple, so I'll include the tuple header. validEitherWay still guards both cases. The tests should pin down the new mends, a mix like "28-08,2017 and 3003-2018", and that "4513/2018" and "3/4, 1999" stay unchanged. The second keeps because its year is not 20xx.